The Discord rich-presence client only looks for discord-ipc-0 through discord-ipc-9 in the plain runtime folder, so it cannot connect when Discord is installed as a Flatpak or Snap. Sending a frame can also stall on a Discord that stops reading, or leave a half-written frame on the socket that corrupts every later message. Both sandboxed installs and unresponsive peers should be handled.

Right now `connect()` builds one path per index with `platform::local_ipc_path` and stops at the first socket that opens. On Linux that path is only ever under the runtime directory itself. Sandboxed builds serve their sockets from a subfolder of it, so we never find them. The platform layer is switching to `local_ipc_folders`, which returns an ordered list of folders, each ending in its separator. The plain folder comes first, then each sandbox subfolder I pass in. So I pass "app/com.discordapp.Discord/" and "snap.discord/", run the same index loop over each folder, and stop at the first folder that gives a pipe. The "couldn't connect" error stays for when nothing opens.

`write_all` now returns a `PipeWrite` holding the bytes written, a timeout flag and an error, and it gives up after its 5 s write limit. `send_frame` has to treat a partial frame as fatal to the connection. If the header write fails with nothing written and no timeout, the stream is still in step, so I throw a plain `DiscordError` and keep the pipe. Any other failure means partial header bytes, a stalled peer, or a body failure after a full header. In those cases I reset `pipe_` and throw with the second argument set, which probably marks the connection as lost so the caller reconnects. Tests should check three things: a Flatpak-only socket is found, the plain folder is tried before the sandbox folders, and a write cut short mid-frame drops the pipe.